The forms layer has three gaps. Child controls should get their foreground and background colours when they ask their parent, with system colours (top bit set) resolved to the user's current colours. Today only the text box handles this, in its own code. User controls are told the host is showing only when `Form::Show` is called, so a window hidden and shown again, or shown through `ShowWindow`, does not raise `Show` reliably. Programs that start OLE only after their first paint cannot get a text box drop target. Its registration fails and is never tried again.

Today `Form::Show` loops over the children calling `OnHostShowing` before `ShowWindow`, then calls `UpdateWindow`. `TextBox::OnParentNotify` answers `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` inline. It sets the text and background colours from `fore_` and `back_` through `ColorRefOf` and returns the brush. `SetOleDropMode(kManual)` calls `drop_.Register` once. If OLE is not initialised on the thread, that registration fails and nothing registers it later. Each of these ties behaviour to a single call site rather than to what the window actually does.

For colours, I want one helper that every child can use to colour a DC and return its brush, so the text box and the label answer the same way. The text box case shrinks to a call to `ColorChild(dc, fore_, back_)`. The point to pin down is that an OLE colour with the top bit set, such as `0x8000000D`, becomes `GetSysColor(COLOR_HIGHLIGHT)` at the moment of asking, while a plain value such as `0x00B99D7F` passes through as `RGB(127, 157, 185)`. The system-colour helpers' tests currently sit in the twips test file. They probably belong beside the new helper, which needs a look. The test sends `WM_CTLCOLORSTATIC` to the host for a label and expects `COLOR_BTNTEXT` on `COLOR_BTNFACE` and a non-null brush. It then sends `WM_CTLCOLOREDIT` for the probe's text field after setting a plain foreground and a system background.

For showing, the reliable signal is `WM_SHOWWINDOW`, not `Show`. I move the `OnHostShowing` loop into the form's handler, guarded by `wParam` being true and `lParam` being zero. That guard matches a show caused by a call and excludes a window coming back from an icon, which would otherwise raise `Show` spuriously. The handler still falls through to `DefaultProc`. The test counts `UserControl_Show`: 1 after the first `Show`, still 1 after hiding, 2 after showing again. A companion test on the picker covers a raw `ShowWindow(SW_SHOW)`.

For the drop target, I considered retrying registration lazily on the next drag or on a timer. The natural moment, though, is "after the first paint", since that is exactly when such programs initialise OLE. `UpdateWindow` paints only the host, so I switch to `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That way the whole first picture, children included, is done before anything posted afterwards runs. `Show` then posts a private `WM_APP + 1` message once, guarded by a `painted_` flag. Its handler calls a user hook first, so a program can initialise OLE there, and then `OnHostPainted` on a copy of the children list, because a child may destroy another. `TextBox::OnHostPainted` re-registers only when the mode is manual, the window exists and no target is held. Registration splits into its own function.

The startup test has to run on a fresh `std::thread`, because OLE may already be initialised on the test thread. On that thread, the first `SetOleDropMode` must fail. Inside the hook, both host and box must have empty update regions. Right after `Show` the target must still be null, because the work is posted behind the paint. After pumping, the target must exist. A second `Show` must not run the hook again. Cleanup turns the drop mode off, destroys the window, and calls `OleUninitialize` only if `OleInitialize` succeeded.

The test file needs `<ole2.h>`, `<thread>` and `forms/gdi.h` for `win::UniqueDc`, and its header comment gains the two new topics. `DropTargetForTesting`, `PumpUntil`, `Pump` and `SkipOnFailure` have to exist where the tests expect them, which still needs checking.